When a revision of the cable schedule is issued, only the cables are frozen. The cores of multicore cables are not kept, so a core that is assigned, freed or changed since an issue never shows up in a comparison or in the "Cable Changes" report. The project manager's revision counter is also not updated when a revision is issued. I want each issue to freeze the cores along with the cables and record how many were frozen. Comparisons should report core changes on their own lines under their cable's number, and issuing should also record the revision against the project.

Right now `RevisionTable::freeze` writes the revision row and copies every row of tblCables into tblRevisionCables. That is two statements, and it returns the number of cables frozen. `compare` diffs two sides, and each side is either an issued revision or the live cable table. The header describes a revision as "the cable table frozen as it stood", and `RevisionRecord` only has `cableCount`. Multicore cables have their cores in tblChildCables. None of that is frozen, so a comparison cannot see cores at all. That is the gap: installers terminate cores, and a reassigned core is a real change.

The fix is to give cores their own frozen table, tblRevisionCores, filled in the same freeze. That makes three statements no matter how many rows there are, and the caller still holds the transaction. Since there are now two counts, `freeze` should return the `RevisionRecord` as written, with `cableCount` and a new `coreCount`. A bare qint64 could only carry one of them. `RevisionRecord` gains `coreCount` for the same reason.

For comparison I will not invent a separate core type. A core is one of the things an installer pulls and terminates. It has its own ends and a number like "12-03", but no type, signal or length of its own. So `ScheduledCable` gains an optional `parent`, set for cores to the multicore's CableID, and `id` holds the core's ChildCableID. The core side of each select returns nulls for CableType, CabletypeManu, SignalType and Length, and `ParentNo` goes at the end of the column list. `ScheduleDifference` keeps its three lists in CableID order, with cores after cables.

The alternative the code suggests is to union cables and cores into one query. I prefer one statement for cables and one for cores, each reading both sides at once. Cable IDs and ChildCableIDs are separate sequences, so mixing them in one keyed diff would pair unrelated rows.

There are some edge cases. Live cores have no prefix of their own: they take the prefix of their parent cable through a left join, and null becomes the empty prefix, as frozen rows store it. The live cable side also needs coalesce on CableNoPrefix for the same reason. Freed rows (Available) are no cable or core of either side. A changed pair can differ only in letter case, because the database compares text case-insensitively. So I am dropping the old promise about how fields compare, and saying instead that the caller decides which fields changed, if any. Downstream, the change-line builder needs distinct labels for core additions and removals. Clouds should mark the parent cable, not the core.

The project manager keeps its own revision record in tblRevCounter. I am adding a `RevisionCounterTable` with `of(projectsId)`, lowest first, and `add`. Counts are not stored there. The issue command then needs the project's identity, which explains the extra argument to `issueRevisionCommand` in the tests. Tests should cover the following on both engines:
- freezing a multicore with cores produces the right core count;
- a core assigned, freed or changed after the issue comes out as its own added, removed or changed line under the cable's number, both against now and between two revisions;
- the multicore is the one clouded;
- issuing adds a counter row for the project.